When CreateCMSFromFile is killed at the wrong moment, it can leave a message behind in the work folder that no later run ever cleans up. Today the message sits there under a plain name for a short time: after the archive writer has named it and before the call marks it again as its own temporary. A kill in that gap leaves an orphan that looks like a finished file. I want every leftover of a killed call to be swept by the next send into the work folder. A live call's message must never be touched, and two concurrent calls must never share a name, whatever their process ids.

WorkMessage::reserve currently reserves a name in the work folder through a PartFile, and the archive writer publishes the whole message under that name. Publishing clears the mark. Then hold() takes the file back as the call's temporary, locking it and marking it again, and giveName or unmark later clears that mark. The sweep only recognises marked, unlocked temporaries. So between the writer's rename and the re-marking in hold(), the message is an ordinary file in the work folder. A kill in that gap leaves it there for good. discard() has the same weakness whenever it runs after the writer has published.

I don't want to narrow that gap. I want to close it. My plan is to stop putting the message in the work folder by itself at all. reserve will make a work area of the call's own: a PartFolder made aside in the work folder, hidden, with a random name made exclusively, marked, and locked while the call lives. The writer writes and names the message inside that area under a fixed leaf, "message", and path() gives it "<area>/<name>". Whatever state the message is in, it lives inside a folder the sweep already knows how to judge and remove whole. I also considered making the writer keep the mark through its final rename, but that reaches into the writer. The area covers the writer's own temporaries as well.

The header changes shape to match. name() becomes a constant leaf, and area() exposes the folder's descriptor. discard() now removes the area and whatever is in it, and the destructor does the same. unmark() gives way to keep(), which lets the area go with its contents and means it is never swept. giveName moves the message out of the area into toDir on the same file system, so the mark bookkeeping disappears. reserve also sweeps the folder first, so stale areas go on the next send. hold() still refuses anything that is not a regular file of this user with one link. Callers that passed name() to the writer or relied on unmark() need a look. Random names drawn in a forked child must not repeat the parent's, and a part file made with mode 0 must still be openable by a sweep. Those fixes probably belong in the part-file code.

Tests should kill the call right after the rename to "message", and also at the first folder flush. Each should then check that the next send into the work folder removes the whole area and leaves a live call's area alone. The renameat2 and any-folder flush hooks in the fault shim exist for this.